The index page for a list run says when the run happened, but it should say how long the whole list took. That matches what the per-table pages and the command line report. The page also has no way to search loci across every table in the study. When loci are produced, the index should carry the study-wide loci table so a user can search all of it from one place.

Right now indexPageText fills runTimeText from a helper that formats QDateTime::currentDateTime() as an ISO date. That is a wall-clock stamp, not a duration. It is also the only reason this file pulls in QDateTime. I want the caller to pass the elapsed seconds and indexPageText to format them with elapsedText, which already exists. Then the QDateTime include and the now() helper go away. In runList, the caller starts a steady_clock when the run begins and measures just before it writes the index. The time therefore covers every table. I use steady_clock rather than the system clock so that clock changes cannot skew the figure.

For the search, I give ListedTable a lociText field. runList fills it only for tables that succeeded. In indexPageText I gather the tables whose text is non-empty and build IndexInfo::studyLociTsv with studyLociText, using options.lociWindow. I reuse that function instead of writing a second assembler, so the index holds the same study-wide table that runList writes to its loci output. If no table has loci, studyLociTsv stays empty, and per IndexInfo's comment the page then has no study-wide search. Tests should check that an empty study leaves studyLociTsv empty, that failed tables are left out, and that the run time is a duration.